Analytics sends events to any configured http or https host. Plain http should only be accepted for a relay on this machine; every other host must use https. Also, calling track() or the event helpers off the main thread should work, so background code can report events safely.

Right now endpointFor takes any host whose scheme is http or https. That means a misconfigured host could send events off the machine unencrypted. I want https for every other host, and plain http only when the host is "localhost" or parses as a loopback address. I'll check the address with QHostAddress, so that a name that merely looks local does not count. The header comments on the class and on Configuration::host have to describe this rule.

The other problem is threading. track() calls session_.post directly, and the QNetworkAccessManager must be used on its own thread. Today that is whichever thread built the Analytics. I'd rather make the class handle this than ask every caller to hop to the main thread first. So the constructor moves session_ to the application's thread when a QCoreApplication exists. track() builds the body on the caller's thread and hands the send to the session with QMetaObject::invokeMethod. That runs at once on the main thread and is queued from any other. The send itself moves into a private post(). One consequence is that the lambda captures this, so a non-shared instance must be destroyed on the main thread, and the header should say so.

Tests should check that http to a remote host yields no endpoint, while http to 127.0.0.1 or localhost does. They should also check that a track() from a worker thread still reaches a fake server.